The board view's header line prints the raw model field, for example "model br". That string is an internal code that an operator cannot map to hardware. The header should instead show the product name of the board being simulated, KVR-T5210BR or KVR-T5210B, so the view reads like the actual unit.

render_view builds its header with format(). It passes the string from at(state, "model") straight through after the literal word "model", so the user sees a short internal code instead of the part number. I want to map the code to the part name inside the call itself. "br" becomes KVR-T5210BR, and anything else becomes KVR-T5210B. The "model" prefix goes away because the part number already says what it is.

I compare through std::string. If the model is something I don't expect, it falls through to the B name instead of being shown raw. That fallback is probably acceptable only if B and BR are the only models the state can carry, which I still need to check. If json_object_get_string ever returns null here, the std::string constructor is undefined, so I should confirm the field is always present. A test should pin down the exact header text for both models.